The "|value,label|value,label" option-list format is parsed in two places: once by the field editor and once by the criteria display that shows an option's label. The two copies are near-identical but separate, so a fix or format change in one can silently miss the other. The criteria display should read option lists exactly as the field editor does, from a single shared definition.

Today the criteria file has its own ParseOptions returning string_view pairs with capitalised Value and Label. The field editor has a second ParseOptions returning owning std::string pairs with lowercase value and label. Both follow the same rules. Text before the first "|" is ignored. An entry runs to the next "|" or the end of the list. The value is whatever comes before the first comma, and an entry with no comma is all value with an empty label. The criteria copy even says in its comment that it reads the list "as the field editor reads it", which is exactly the coupling that duplication can't enforce.

I'll move one parser into input/option_list.h as input::ParseOptionList, returning input::Option, and call it from both places. In the criteria file that means dropping the local struct and function and including the header. ShowOptionLabel keeps comparing option.Value with field.Value and fitting option.Label to the field width plus trail width, clamped at 0. The editor holds options_ beyond the call that builds them, so the shared Option probably has to own its strings. In FieldEdit every .value and .label becomes .Value and .Label, and I should check whether the header is self-contained. Tests for the shared parser should cover leading text before the first bar, an entry with no comma, an empty entry between adjacent bars, a label that contains a further comma, and a list with no bar at all, which gives no options.